Every main window built on the shared shell always sets up its self-update machinery. That means the version datasets, the session binding in FormShow, and the update-check timer. Some programs should not check for or fetch newer copies of themselves. The shell configuration needs to let such a program turn self-update off, so that none of that machinery is created or run for it.

Right now MainWindowParts always builds `ver` and `verprog` as new `data::DataSet` objects. It hands their raw pointers to `m_shell` and goes on to create Timer1, a single-shot 1000 ms timer, presumably to trigger the version check. FormShow then binds both datasets to `Ses->Session()` without any condition. There is no way for a program to opt out. I'll key everything off `config.selfUpdate` in `MainWindowConfig`. When it is false, the two datasets stay null and the constructor returns early, right after wiring up `m_shell`, so Timer1 and whatever follows it are never created. I also copy the flag into `m_shell->selfUpdate` so that the shell can consult it.

Returning early depends on everything from the timer setup onward being update-only. I need to confirm that, and make sure nothing else in the constructor's tail is skipped by accident. Since `m_shell->ver` and `verprog` can now be null, FormShow has to check them before calling setSession. Any other place that touches Timer1 or those pointers, such as slots, FormCreate, or MainShell code, still needs a look for null handling.

A test should build the window with self-update off and with it on. With it off, showing the form must not crash, the datasets must be null, and no timer should exist. With it on, the current behaviour should hold.